The fit module's function names are still in shouting upper case: CHECK_PARAMETERS, VALUES_AT, FITTED_FSM. That clashes with the lower-case style the rest of the code base is moving to, and it makes call sites in tests and fuzz targets read like macros. The function names should follow the ordinary naming convention, and every caller should keep compiling and behaving the same.

In the fitted-fsm test, the parameter set comes from fit::CHECK_PARAMETERS, the point values from fit::VALUES_AT, and the rewritten fsm text from fit::FITTED_FSM. The project is moving these to snake_case: check_parameters, values_at, and fitted_fsm_text. I'm adding the _text suffix rather than just lowercasing to fitted_fsm, because the function returns the rewritten file contents as a string. A bare fitted_fsm would read like a type or an object. Most enum values are going lower-case in the same pass (FpFault::DIVIDE_BY_ZERO and FpFault::OVERFLOW keep upper case), and FitInputError is being replaced by CommandError and input_error from errors/command_error.hpp. That affects callers that catch the old type, but nothing in this test catches it.

No behaviour changes here. The test keeps its exact expected output string, so it still confirms that only the fitted values change and that they read back exactly. The other callers move in step: run_fit, the evaluator test, and the fuzz target. I still need to check that no leftover uses of the old upper-case names remain anywhere else before the old declarations go.